The first launcher window opens slowly. The windows module is loaded, and its font configuration is built, only when a window is first asked for. When a display is available, that setup should happen ahead of time so the first window appears without the wait.

Today `LauncherWindows::Api()` loads the windows module on the first call. It resolves the entry point at `kWindowsModuleApiVersion` 1 and, on failure, prints "no windows:" with the error. Nothing in the module's table lets the launcher ask it to do its expensive preparation, the font configuration, separately from opening a window. So I am adding a `prepare` function pointer to `VantuWindowsModuleApi`. Its comment says it may run on its own thread before the first window.

Adding a field changes the table's layout, so I bump `kWindowsModuleApiVersion` to 2. An older module then reports no match and returns null instead of being read past its end. The module side has to fill in `prepare` and accept version 2; that still needs a look. On the launcher side, `LoadAhead` spawns a thread only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. If the thread cannot start, the load falls back to the first window. `Api()` and the destructor join that thread. The error message still prints only once. Tests should check that a version-1 module is refused and that `Api()` waits for a load already in progress.